Several tests each work out for themselves where the build puts the game's font and how to spell its file name, converting the engine's font-file constant by hand each time. The game-font test keeps its own loader for this. These copies should share one place. Then tests agree on the font's name and location, and the font is loaded the same way everywhere it is needed.

The game-font test has a file-local GameFont() that joins VORNIK_BUILT_SYSTEM_DIR with pictures::kGameFontFile, turned into a QString through fromUtf8 with an explicit size. It passes the result through PathOf into pictures::Font::Load and keeps the font in a std::optional member. Other tests, such as the play-script and Windows-platform ones, repeat the same fromUtf8 conversion just to get the file name. I want one shared test helper, test::GameFont() in support/game_font.h, that loads the built font. I drop the local function and keep PathOf, since the test probably still needs it.

The helper hands back a const pictures::Font pointer, probably pointing to a font it loads once and keeps. So m_font becomes a plain pointer that starts at nullptr, and initTestCase checks it against nullptr with the same message. The other tests take the file name from names::kGameFont and no longer build it from the constant. The existing tests should still pass once the font loads through the shared helper.